The log tools (logintrail, failedlogins, loginnow) refuse a page size above 10000 given with -s and print the usage text instead. Any page size whose digits fit in an int should be accepted, so that a caller can ask for one big page and get whatever rows exist.

Today kPageSizeMax is 10000, so PG_SIZE is capped there. It is probably the upper bound handed to parse_number, and anything larger is rejected as out of range. I don't think the cap protects anything real. page_first_row already works in 64 bits so the page number times the size cannot overflow. The only cost of a big size is Page reserving size_ rows up front. So I raise the limit to INT_MAX, which needs climits, and keep the lower bound of 1.

I can't just lift the cap, though. With a size near INT_MAX, Page's constructor would try to reserve billions of rows. So Page will reserve at most 1024 and let the vector grow as add finds rows. A test should run each tool with -s 10001 and -s 2147483647 and -p 2. It should expect status 0 and output that begins with the PG_NUM/PG_SIZE header echoing that size, not the usage text.